Salvage drops a record that it should keep. The case is a deletion that leaves only the two attribute bytes of the record before an axis-normal facet, such as (+0, +0, 1), whose zero signs match edges taken from the other vertices and not from the first one. When every facet of that direction in the file carries +0 on the other axes, the stored normal is what the original had, so the record should be kept. When the file's facets of that direction are mixed, for example one upward facet in 64 carrying a tiny component, the record should still be dropped. In both cases salvage must not write foreign records.

In DropDoubts, a doubtful record flagged kSignsFromOthers is dropped whenever the file does not show signsFromOthers as its way of taking edges, as long as it is shown or fails strict mode. For a record right after a deletion that left only the previous record's attribute, the first bytes could be junk that happened to leave zeros. The file also does not say which vertex it takes edges from. So a facet whose normal is (+0, +0, 1), but whose exact computation from the first vertex gives (-0, +0, 1), loses its only voucher and is dropped.

That misses a kind of evidence the code already uses elsewhere. The zeroed- and borrowed-prefix branch accepts an axis normal with +0 on the other axes when plusZerosFile(d.plusZeroAxis, ...) holds, meaning the file's facets of that direction carry it. If every upward facet in the file stores (+0, +0, 1), whatever its vertices compute, then the record's normal is simply the file's habit for that direction and says nothing about edge order. I want the same vouching for zero signs taken from the other vertices. My plan is to add !plusZerosFile(d.plusZeroAxis, false) to the kSignsFromOthers term. I pass false for the exactness argument because here the stored normal is by definition not the exact one from the first vertex. I still need to check in plusZerosFile what that flag selects and confirm that this is the right reading. I will also extend the comment with a Rule 5 a sentence next to the Rule 1 and 11 h note.

There is another option the code suggests: treat these records as kAxisFromOthers and lean on axisFileFromOthers or unitAxisFile(..., kFromOthers). That would ask the file to show a from-others way. In this mesh the file shows no way at all, because every upward facet has been overwritten with (+0, +0, 1). Reusing plusZerosFile keeps the rule "facets of its direction carry it" in one place, and both branches then judge the same evidence the same way.

The mesh for the test needs care. I start from TorusWithExactFlatFacets and add a 12 by 12 plate. The downward cells keep what their vertices compute. Each top cell is split along the other diagonal, and its first upward facet starts at (x0, y1). For that facet the exact normal is (-0, +0, 1), but taking edges from the other vertices gives (+0, +0, 1). I then set every upward facet, the torus's included, to (+0, +0, 1). The record I pick is 2400 + 4·40 + 2, the diagonal facet of cell 40. I assert that its computed and from-others signs really differ. I also assert that its first 12 bytes are ten zeros then 0x80 0x3F. I remove the 37 bytes that run up to the attribute of the record before it, so only that attribute is left ahead of it.

The negative case is what keeps the rule honest. With tiltEvery 64, one in every 64 plate upward facets from index 2400 on gets a tiny x component, 6.6e-7. That leaves its sign positive but makes the direction's facets no longer uniform, so plusZerosFile should fail and the record should be dropped as before. The tilted facets are counted from the plate's first upward facet, so the record under test is not itself tilted in a way that would hide the effect. Both cases must write no foreign records, meaning no -1 from Which, so the relaxed vouching cannot admit junk.

The test should therefore pin down three things. The record is kept exactly once when all upward facets carry (+0, +0, 1). It is dropped when one in 64 is tilted. In neither case does salvage output anything that fails to match an original record. The preconditions on signs and bytes are asserts, so a future change to the mesh cannot quietly turn the test into one that checks nothing.